The ASCII helpers for case folding, letter classes and hex digits sit in the HTTP lexing header, so code outside HTTP (like the Windows exec path lookup) keeps its own copies. There should be one shared set that every part of the project uses, so that none of them can disagree.

In the HTTP/1 connection, `exchange` decides whether a response is gzip by calling `http::equalsIgnoringCase` on the Content-Encoding header against "gzip". It only includes the HTTP lexing header for that one helper. Once the case helpers leave the `http` namespace and move into a general ASCII header, the qualified call no longer resolves. So this file switches its include to that header and calls `equalsIgnoringCase` unqualified.

I include the ASCII header directly rather than leaning on the lexing header, which now includes it itself. This file needs nothing HTTP-lexical, though I still need to check that it uses no other lex helper such as `trimBlanks`. How the gzip decision behaves should not change: a coding named in any letter case still counts, and the decision still depends on `request.asksGzip`. A test should pin down that "GZIP" and "gzip" both set the gzip flag, that "br" or an empty header does not, and that a request not asking for gzip never gets it.